The file I/O layer mixes naming styles. Enum values like FileError::create and outOfMemory, locals like nameStart, and accessor calls like valid() and get() on the file-descriptor wrapper do not match the rest of the code. That code uses kConstant enumerators, snake_case locals and fields, and CamelCase methods. The save path should follow the project's naming conventions so that the load, save and in-place save code and the editor code calling it all read alike. The rename must not change behaviour: the same errors with the same errno values, and the same backup naming.

The save routine now calls PosixFile through valid() and get(). It reports failures as FileError::create, write, outOfMemory and cancelled, and it keeps a camelCase local, nameStart, in BackupName. The rest of the project follows a different convention. Enumerators are kPrefixed, locals and data members are snake_case, and member functions start with a capital. The editor class already uses names like file_name_, offered_stamp_ and SystemPath(), so this file is one of the places that never caught up. Nothing here is broken. The need is consistency, and consistency only holds if every use of these names is renamed together.

The change runs across several files at once. The FileError enum in the shared header becomes kNone, kOutOfMemory, kRead, kWrite, kCreate and kCancelled. FileResult gets system_error in place of systemError, and Ok() in place of ok(). PosixFile's accessors become Valid() and Get(). The load routine, the in-place and dangling-link save routines, and the editor all have to move in the same step. Otherwise the build fails, and a half rename would be worse than none. The editor's own enums, TFileProgress::Work::read and MissingFile::startNew, get the k prefix too. So does Cp866Decoded's badPosition, which becomes bad_position. Anything else that consumes FileResult or these enums still needs a look with a project-wide search before I call it done.

I want a purely mechanical rename, with no wrapper or alias that keeps the old names alive. Deprecated aliases would let stragglers compile, but then the codebase would carry two spellings indefinitely, and that is exactly the inconsistency I am removing. With a hard rename the compiler finds every missed reference for me. I also keep every code path, errno value and mapping exactly as it is. EISDIR stays on the non-regular target. ECANCELED still maps to the cancelled error, and any other failure from FillTemporary still maps to the write error. The bad_alloc catch still unlinks the temporary and reports ENOMEM. After a failed rename the backup is still restored when the old file was moved, and the temporary is still unlinked.

The subtle spots are where a rename could accidentally change logic. In BackupName the comparison dot > name_start has to stay strict. That keeps a leading-dot name such as ".profile" from being truncated to nothing, and it stops a dot in a directory component from cutting the path. The error-code ternaries must keep their operands in the same order. In FillTemporary the fchown call's result is still deliberately ignored, while fchmod and fsync still return errno. The enum's underlying values keep their order, from none through cancelled. That matters only if something stores or compares them numerically, which I should check but probably nothing does.

Message texts tied to each error, the Russian strings in the enum comments, are untouched. So is the mapping in the editor: ENOENT with the start-new option still yields an empty buffer, out-of-memory still reports ReportOutOfMemory, and other failures report read errors.

Tests mostly need their spellings updated: FileResult comparisons against FileError::kCreate and so on, system_error checks, and Ok(). The tests worth keeping firm are that BackupName still maps "dir/a.txt" to "dir/a.BAK" and leaves ".profile" as ".profile.BAK". Saving over a directory should still yield kCreate with EISDIR, and a cancelled progress callback should yield kCancelled and leave no temporary file behind. A failing write should report kWrite with the original errno. Those tests show the rename changed names only.